Stopping a video download can damage files. A stop during the final counting cuts the finished video back to a partial one under its real name. A stop before the server answers leaves an empty file there. Either way, any file the user already had under that name gets overwritten. Hidden partial files left behind by a crash also pile up in the download folder. The final name should only ever hold a whole video, and a file someone else put there must never be replaced. When another name is used, the window should show it. Crash leftovers should be cleared away.

Today the file under its final name is treated as something the download may freely reshape. When the wait is stopped, `placeFile(cancelled)` opens `m_path` with WriteOnly|Truncate, so an empty file appears under the wanted name. `step()` only counts 1024-byte steps over bytes that are already in place. Yet `stopByUser` calls `cutToStepsDone`, and `abandon` resizes the file while in `Phase::Copying`, so a stop chops a complete video down to however many steps were counted. Both paths also clobber whatever file of that name already existed, because the open truncates and the resize applies to whatever sits at `m_path`.

The root cause is that the copy phase pretends to write when the fetch has already done the writing. That fiction is what forces the cut. I drop it. A stop now leaves the complete file, `abandon` no longer resizes, and `cutToStepsDone` goes away. I considered keeping a cut but doing it on a private copy. That would only preserve a display effect, and it would still put a partial video under the final name, which is exactly what the user should never see. So the final name means "whole video" or nothing.

Placement is left to the transfer's writer, which now moves its work file in under a new name only, never over someone else's file. When the name is taken, it uses the next free one. `placeFile` therefore loses its parameter and stops creating anything. If the fetch failed, or landed exactly at `m_path`, there is nothing to do. Otherwise I adopt `m_inet->filePath()` as `m_path`, derive `m_name` by stripping the extension, and push it to the view with `setFileName` so the window shows the name actually used. Stripping the extension needs the one chosen at start, so `m_extension` becomes a member set from `useMp4()`. The header has to follow: the new member, the new `placeFile` signature, and no `cutToStepsDone`. I still need to confirm that the view has a `setFileName`.

The stop before the answer's head (`size < 0 && cancelled`) is the delicate case. Previously it produced an empty file. Now it should leave no file and touch none, while kept bytes stay beside the name for a later resume. I need to check that in this state the transfer reports `failed()` or a `filePath()` equal to `m_path`. Otherwise `m_name` would be derived from an empty or odd path. The bad-name path is unchanged: an unnamed file still fails with "Bad file name:".

For crash leftovers, I clear hidden files matching `.vidrona-*.part` in the target folder at the start of every download. Nothing in this version reads them, so they are pure clutter. The listing includes Hidden and System entries, because the writer marks its files hidden. Removing with `QFile::remove` deletes a link itself, never its target, so a planted link cannot steer the cleanup elsewhere.

A test should pin several things down. Stopping during the copy phase leaves a file of the full size under the final name, and the stopped status text still appears. Stopping before the head leaves no file at the final name. A pre-existing file of the wanted name keeps its contents untouched, while the download lands under the next free name and the view receives that name without the extension. Finally, stale `.part` files in the folder disappear at start, and a link among them goes away while the file it pointed to stays.